The engine's variable and constraint lists include parts that composites build for themselves, such as withinBounds' internal ordering constraint and the interim variable of a sum comparison. A client, or a listener, can delete or discard one of these on its own and leave the composite pointing at freed memory. The same kind of hazard exists when a withinBounds is removed while listeners are still reacting, and when a listener deletes a variable that is still being created by type name. Lone removal of a part should be refused with an error that names the owning composite, and the network should be left intact. Deactivating and reactivating a part should still work. Removal order should be consistent, and no object should be freed twice or read after it is freed.

Today a composite such as WithinBounds builds an ordering constraint, and GreaterThanSumConstraint builds an "InternalConstraintVariable" together with its member constraints. Each of these registers with the engine like any other object, so it appears in getConstraints() and getVariables(). Nothing marks it as belonging to something else. A client that walks those lists and deletes whatever it finds, which is a natural way to clear a network, probably frees a part before its composite. The composite then touches that part again when it goes. A direct discard() or decRefCount() on a part has the same problem.

My plan is for each part to record its owner, which a standingOwner() accessor will expose. deleteConstraint, discard and decRefCount on an owned object will then refuse. Hiding parts from the engine lists would also avoid the problem, but propagation and listeners rely on those registrations, so I prefer to keep the parts listed and guard removal instead. The refusal from deleteConstraint has to say which composite holds the part, in the form "it is part of constraint withinBounds (key N)", so that someone reading the error knows what to delete instead. The lower-level discard and decRefCount paths can fail a plain check on standingOwner().isNoId(). Each refusal has to happen before any state changes: the refcount stays at 1, both list sizes stay the same, nothing is marked discarded, x keeps [2,8], and nothing is left pending. Deactivation and undoDeactivation stay allowed on parts, because switching a part off is not the same as freeing it.

The second problem is the order of removal notices for a withinBounds. Listeners should hear the composite removed first and then its ordering. This should hold whether the composite is deleted directly, through deleteConstraint, or indirectly because a scope variable like ub is deleted. A listener that deletes the composite when it hears about the ordering then finds it already discarded and does nothing, so there is no double free. I expect the two keys heard to be key and key+1, because the ordering is created right after the composite.

The third problem is createVariable by type name. The variable's constructor can close or empty the domain, and that change is announced to listeners. If a listener deletes or discards the new variable at that point, the factory must not go on to use a freed or discarded object. It should fail a check that the made variable is still valid and not discarded, and leave no variable behind. If the listener deletes some other variable instead, creation still succeeds.

Tests also need a helper that captures a failure and its message, so that I can look for the composite's name inside it. I would put that in a small support header. The engine code, the factory path and the composites all change elsewhere in the project.

In the tests I want to pin down several things: the exact text naming the composite, that every refused call leaves the network untouched, that deactivation round-trips, that a two-pass delete-what-is-listed loop (reverse order, then forward), skipping owned parts, empties the constraints and takes the interim variable with its composite, that client variables are left for the caller to discard, and the notification order in all three removal paths. For creation by type name, I want both triggers (CLOSED and EMPTIED) crossed with both actions (delete and discard), plus the case where a different object is deleted. These should run under the sanitizers so that use-after-free shows up.